Exported files from word-swapped (n64) ROM images get the wrong extension. The extension guesser reads the type code at the start of a file, and again eight bytes in for indirect files. It only knows two layouts: bytes as stored, or bytes swapped in pairs. For an n64-order image, scene and map files end up labelled as plain data. Extension detection should read every byte order the tool supports, so these files are named zscene or zmap like the others.

Today `detectExtension`, `typeCode` and `addExtension` carry a `bool swap`. That flag feeds `readRomBytes`, which can only leave bytes alone or swap them in pairs. The rest of the reading code is moving to take a `ByteOrder`, which includes a word-swapped case. So this file has to take a `ByteOrder` too, and pass it through to `readRomBytes` unchanged. Collapsing it back to a bool would lose the n64 case. The code comparisons themselves stay the same: `sceneCode`, `mapCode`, and the indirect case that looks at offset 8 when the head is at least 10 bytes.

The subtle part is how much of the file `addExtension` reads. It currently reads 10 bytes, which is just enough for the second code at offsets 8 and 9. In word-swapped order, byte 8 comes from offset 11 and byte 9 from offset 10. The updated `viewByteAt` only flips when the whole word is present, meaning `offset | 3` is below the size. With a 10-byte head, those two bytes would fall back to their unswapped values and the code would be read wrongly. So the read has to grow to 12 bytes. A file that really is only 10 or 11 bytes long still hits that fallback, which seems acceptable for such a short file. Files under 2 bytes still return zdata.

Tests should cover a word-swapped head whose second code is a scene or map code behind 0x1800. They should also cover the first code in n64 order, and confirm that the pair-swapped and as-stored results are unchanged. Any other callers of `addExtension` probably need updating to pass the order.